The RF monitor tests reach the plotted traces only through the shared monitor state's unnamed list of traces, by position: entry 0 for antenna A, entry 1 for antenna B on the first model, entry 0 for the second model's single trace. It is easy to misread which antenna a check is about, and a change in the list's order would silently swap them. Each window should expose its antenna traces under their own names, and the monitor tests should check the plotted points through those names, with the same expected pixels as today.

Today the monitor state holds a vector of point vectors, and its comment only mentions in passing that these are MonitorTraceA and MonitorTraceB on the first model and MonitorTrace on the second. The test helper that plots and scrolls takes that vector, asserts that it has 2 entries for the first model and 1 for the second, and then checks points through traces[0][i] and traces[1][i]. The first model's scroll test, the second model's slow-pacing test and the clear test use the same positional access. Nothing in the test text says which index is which antenna, except a comment.

What I want is for TForm3 to carry MonitorTraceA and MonitorTraceB, and the second model's window to carry MonitorTrace, each as a reference of type std::vector<QPoint>& bound to the matching entry in the monitor state. I prefer references over accessor functions or a small enum of indices because the forms then read like the rest of their members, such as MarkerIndex3, which is already a reference into shared state. The monitor state's comment has to say what makes this sound: the outer vector is sized once, when the window is made, and never resized, so the references stay valid for the window's life. If anything later pushes to or clears the outer vector, the references dangle. That is the one rule the comment must carry, and the code that resizes it still needs a look to be sure it runs only at creation.

In the helper I bind traceA to Form3's MonitorTraceA or Form7's MonitorTrace depending on the model, and traceB always to Form3's MonitorTraceB. On the second model traceB is bound but never read, because the B checks stay inside the branch on first. Binding it is harmless since both forms exist in the program for the whole test. The size assertion goes away. The named members now state the antenna count, so counting entries no longer tells us anything.

The clear test checks every trace on the first model's window. A braced list of references is not allowed, so I loop over pointers to MonitorTraceA and MonitorTraceB and dereference them. The bound of 0 to 320 and the expected 154 baseline stay as they are.

The expected values do not change. Before the scroll: A's point 0 at 154, point 1 at 80 for 30 dB, point width at 30, and B at 85 and 35. After one more sample: A's points 0, 1 and width at 80, 30 and 30, and point width+1 at x equal to width+1. The first model's B trace starts at 85 after its scroll. The second model's silent-receiver test still expects 80 at points 1 to 5. These values must hold through the named references exactly as they held through the indices, which also checks that each name is bound to the right antenna: swapping A and B would break the 80/85 and 30/35 pairs.

Beyond the header and the test file, the form constructors must bind the new references after the monitor state has sized its traces. The second model's window needs the same MonitorTrace member, and the order of member initialisation there deserves a check.